Two fuzz harnesses, one for the MCP line loop and one for the browser bridge frame loop, each carry their own private copy of the helpers that put fuzz bytes into an in-memory file and read the output back. The copies have already drifted apart in signature. I want one shared implementation that both harnesses use, so that a fix or change to the helpers only has to be made once.

Right now the MCP harness defines `memoryFile(std::string_view)` and `contentOf(int)` in its anonymous namespace. `memoryFile` uses `memfd_create`, writes the content, and rewinds. `contentOf` seeks to the start and reads the file in 64 KiB chunks into a string. The bridge harness has the same `contentOf`, but its `memoryFile` takes a data pointer and size and skips the write when the size is zero. That is why each file includes `sys/mman.h`, `unistd.h` and `unique_fd.h`. I will move both helpers into a shared fuzz header under a `mivet::fuzz` namespace. The header still needs to be created, and its build wiring still needs a look. I will use the string_view form, because the bridge can build a string_view from its raw bytes with a reinterpret_cast, and an empty output file can just be `memoryFile("")`.

The shared `memoryFile` must work with empty content. The bridge version guarded the write with a size check. I probably need to either keep that guard or make sure a zero-length write on a memfd is harmless. The rewind after writing matters, because the loops read from the current offset. The `contentOf` seek also matters, because the loops leave the output offset at the end. The harnesses' behaviour should not change: the same response and frame checks run on the same bytes. Running each fuzzer over its existing corpus should be enough to confirm that.